The NOLINK and STAT commands still just report that they are not available. Users need both to actually work, since they are part of the expected command set. Each should run its real behaviour rather than printing the not-available message.

This file holds placeholder command handlers inside namespace orv. Each one, such as runNolink and runStat, takes a CommandContext and only calls notAvailable with the command name. NOLINK and STAT are now getting real implementations, so their stub definitions here have to go. If I left them in, they would clash with the real definitions at link time. The other stubs, from runIndex through runSort, stay exactly as they are.

I am deleting the stubs rather than forwarding them to the new code, because the stub file should only list commands that are still missing. The real runNolink and runStat probably live in their own source files, which need to be added to the build. Their declarations in the shared header, and the command dispatch entries, still need a check to confirm the signature stays int(const CommandContext&). Tests should confirm that invoking NOLINK and STAT no longer produces the not-available message. They should also confirm that the remaining stubbed commands still do.